Deleting styles from the command line is permanent: nothing keeps a way back to the state of the database from before the deletion. A wrong style number can therefore cost catalogue entries, bank slots and song links. The CLI style delete should keep a restore point before it deletes anything. If that restore point cannot be kept, it should refuse, print why, and delete nothing.

Today runStyleDelete passes context.state.connection to DeleteStylesEverywhere and catches only StoreError, which it turns into "The styles could not be deleted; none was changed". The shared deletion now takes the whole AppState. It keeps a restore point through state.restorePoints(), labelled by styleDeletionAction, and only then runs the transaction. When the restore point fails it throws RestorePointError. So this command has to pass context.state, include the restore points header, and catch RestorePointError on its own. In that case it writes e.what() to context.err and returns kExitFailure. I would rather not keep the restore point here in the CLI, because the group delete in the GUI calls the same function and both callers should get identical behaviour.

RestorePointError gets a separate catch ahead of StoreError. The "none was changed" wording belongs to database refusals, and this error already carries its own message. I should still check whether the two error types are related by inheritance, because that would decide whether the order of the catches matters.

A test should cover two cases. First, when keeping the restore point fails, the command exits with a failure, prints the error text, and every style is still in place. Second, when a deletion succeeds, a restore point labelled like "deleting style 41" exists afterwards.